When two separate runs of the command-line tool buy a lot under the same new transaction number at the same moment, both can succeed. The portfolio then holds two lots with one number, and they share each other's sale rows and cash entries. Simultaneous purchases with one new number should leave exactly one lot. One buyer should succeed and the other should be refused as a duplicate.

Today SaveLot checks, before it writes anything, that the ticker is a registered security and that the number is not already taken via LotTable(db).numberTaken. It checks the number against the lot's own rowid, and only when the number differs from the old one. After that it goes into RunTradeCommand and writes. Another process can register the same number between that check and the write, so both buyers pass the check. The early checks are still worth keeping, because they let the user see a refusal before any prompt. But they also have to run again inside the command, under the write lock, where the answer cannot change before the write. I'll gather the checks against other rows (security exists, number not taken) into one closure. The closure captures oldNumber and ownRow, which are now computed up front. I'll call it once early and once at the start of the RunTradeCommand body, returning its refusal unchanged. The price and brokerage checks depend only on the form, so they stay outside.

The test starts two QProcess buyers together with the same number, over eight rounds so that overlaps are likely. In each round it expects the sorted exit codes to be {0, 1}. It also expects exactly one line for that number in both `lots` and `cash list`.